The in-process startup figures no longer match how the program really starts. Today the measurement builds the main window, loads it directly and times its first paint. A real launch shows the splash first and loads the main window behind it. So the report never says how long a user waits before anything appears. The external launch check also looks for the splash by a window title, which may not match the splash. I want the figures to follow the real startup order and to report the time from launch to the splash's first paint, broken into stages.

Right now `main` creates a `MainWindow`, calls `w.load()`, shows the window and spins the event loop until the `FirstPaint` filter sees a paint. The "launch (kernel) to first paint" figure is `msSinceProcessStart()` minus the time that has passed since `paint.at`. That figure only covers the main window. In a real start the splash is what appears first, so the number users feel most is missing. The load time is also measured on a path the program never takes.

I want the measurement to run the real sequence. That means a `SplashWindow` built around the main window, started, with the main window loading behind it. I will put a second `FirstPaint` on the splash and mark `start` just before `splash.start()`. Then I loop until `splash.mainWindowLoaded()` reports true. At that point I stop the splash's timer, close the splash and show the main window. I hand over at once instead of waiting for the bar to finish, because waiting would add the bar's fixed duration to the main window's paint time. That delay is cosmetic and says nothing about how long loading takes. Stopping the timer before `close()` should keep the splash from trying its own handover later. Whether the splash does anything else on close still needs a look.

Both paints now need kernel-relative times, so I compute the offset from the kernel's process start to `sinceLaunch` once. That offset is `msSinceProcessStart()` minus the current `sinceLaunch` reading, and I call it `kernelToMain`. Each paint is then `kernelToMain` plus its `paint.at`. This is the same arithmetic as before, rearranged so both figures share one offset. It avoids taking the process-start reading twice at different moments. The 10 ms resolution of the kernel clock still holds.

For the breakdown I record `appReady` right after the `QApplication` is built and styled. The new report line gives the kernel-to-splash total. It also gives the time to `main()`, when the application object was ready, when the test lists were written (`start`), and how long the splash took from start to its own paint. That shows where the time before the splash goes. The existing "process start to first paint" and "load sequence alone" lines keep their meaning, though `loaded - start` now includes the splash's startup work along with the load.

In `launchFigures`, the external probe looks for the splash with `--name ^Tallyvault$`. That depends on the splash's window title being exactly the program name, which probably does not hold now. I switch to `--class Tallyvault` scoped by pid. The class likely matches every window of the process, including the main window. That is acceptable because `splashAt` is only set the first time a window is visible, and the splash shows first. The main window is still found by its title prefix "Tallyvault v". The edge case is a build where the main window appears first: `splashAt` would then record the main window's time, and the two figures would be equal rather than wrong in order. I also need `QTimer` included for `splash.timer()->stop()`.

To check this, I run the figures and confirm three things. The splash paint time is non-negative and comes before the main window's paint. The new stages increase in order: to `main()`, then `appReady`, then `start`, then the splash paint. The loop on `mainWindowLoaded()` must actually end. The external run should report a splash time below the main window time. That confirms the class match catches the splash and not only the main window.